The products and services warehouse gets an export-to-Excel feature, but its help has no page explaining it. Customers and staff each have a dedicated export help page, and the warehouse export should have one too. Users opening help from that button need to learn what the export does, the file format it produces and how to save it.

The help texts file keeps one table of Italian paragraphs per topic, such as ExpClienti and ExpIstruttori. Each export table ends with the shared ExportStep and ExportSave paragraphs. An accessor in the HelpTexts namespace wraps each table with makeHelp and a title. The warehouse only has the magazzino() page, which describes the application itself. I will add a new paragraph table for the warehouse export, following the existing export tables. It describes the Esporta archivio button for the product and service cards, mentions the .XLS format and the programs that can open it, and then reuses ExportStep and ExportSave so the steps match the other exports word for word. The accessor gets the title "Esportazione archivio prodotti e servizi in Microsoft Excel.". Its declaration goes in the header next to magazzino().

The accented "potrà" needs the \u00e0 escape, matching how the other strings encode accents. Something on the warehouse form probably still has to call expMagazzino() when the export button's help is requested, and that is worth a look. A test should check that this help page has the expected title and paragraphs, including the two shared export paragraphs.